The settings dialog only covers the calendar: calculation method, day shift and month corrections. The saved settings are gaining display digits, first day of the week and tray options, but there is no place to change them. The dialog should offer these alongside the calendar settings, without losing any values it doesn't show.

Today frmSettings places every control directly on the form. It builds the method combo, the shift spin box and the corrections tree, and fills them from the Settings it receives. When accepted, it probably builds a fresh Settings from only those controls. The store now reads digits, firstDay, tray and startWithDesktop, so the dialog must offer them. It also must not reset fields that no control covers. I'll put a QTabWidget on the form and move the existing controls onto a first "Calendar" page, pgCalendar, by parenting the label and button helpers to that page instead of this. The other settings go on separate SettingsPage objects from MakeSettingsPages. Each page loads itself from the given Settings, so the dialog doesn't grow a field per option.

I'll keep a copy of the incoming settings in original_. When accepting, the dialog should start from original_, let the calendar controls and each page write their parts into it, and pass everything else through unchanged. The accept path still needs a look to make sure it does this. A test should open the dialog with non-default digits and tray values, accept without edits, and check that the result equals the input.